The list of values the amp carries from sample to sample is written out twice: once where tiny amp states are flushed to zero, and again where the engine decides its effects are at rest. If a state is added to one list and not the other, the effects can look idle while the amp still rings, or the reverse. The phaser and chorus zero-checks repeat the same pattern inline as well. I want one list of amp states and one way to check buffers for zero, with no change to behaviour.

Right now `effectsAtRest` returns false if `tapeOn`. Otherwise it builds a local `silent` lambda over the bass and treble biquads' `z1`/`z2`, adds `warmthL`/`warmthR`, and checks them. `settleAmp` in the amp code walks its own brace list of the same ten pointers to flush denormals. The phaser check and `noteChorusLine` each define a `zero` lambda and run `std::all_of` over the delay lines. So the amp's state is listed in two places, and the all-zero idiom appears three times. Nothing stops the two amp lists from drifting apart.

In the amp file I plan to add one templated accessor that returns the array of state pointers. On a const engine it gives `const float*`. `settleAmp` and a new const `ampIsSilent` will both read from it, and `effectsAtRest` will ask `ampIsSilent` instead of naming filter fields. I'm putting the amp part there, not in a shared helper here, because the amp file owns those fields and already holds the flush list. For the buffers I'll add a small `allZero` template in this file and use it for the phaser and chorus lines. The header needs the new private member declared.

Behaviour has to stay the same. `== 0.0f` still treats -0 as zero, as before. The phaser check still applies only when `params.phMix > stageThreshold`. `noteChorusLine` becomes one short-circuit expression. It still returns early when `chMix` is at or below the threshold, still calls `anyVoiceActive` first, and still comes out false whenever a voice or warmth is live. Tests should cover three things: `effectsAtRest` turns false when any single amp state is nonzero, including each warmth lane; it turns true once `settleAmp` flushes states below its floor; and the phaser and chorus gating still follow their mix thresholds.